Several test files each define their own copy of a helper that lazily builds a never-destroyed app::TApplication from a fake argc/argv. The copies differ only in the program name. Each test should get the application from one shared place, so the setup lives in one spot and cannot drift.

Right now this test file, like the simulated-kit, main-window and device-polling tests, includes app/application.h and defines App() in an anonymous namespace. App() keeps a static argc of 1 and a static name array ("console_test" here). It builds the TApplication with new and never deletes it. Only the main-window copy explains why: the application has to outlive the Qt statics that the process tears down at exit. If someone fixes one copy, the others fall out of step. I will move App() into a shared testapp.h that every test includes, and drop the local definitions along with the direct application.h include. The header probably pulls that in itself.

The per-test program name goes away, so the shared version uses a single argv[0]. I need to check that no test depends on its own name. The never-destroyed lifetime must stay, and the exit-order comment should move with it. The build files still need a look, so that testapp.h is on each test target's include path.

No new behaviour needs a test. The existing suites should build and run as before, including a clean exit with no crash at teardown.